The test that regenerates the bundled ship archives builds every ship type with plain sails only. The sloop's sails are not configured as physics cloth, nothing holds them, and the sloop flies no flag. Other work now needs this: the physics scene drives cloths with wind, collision entities can act as cloth pins, and the ship tests expect the sloop to carry a flag in its first flag slot. The sloop's archive should come out with a cloth sail held at its yard and boom, plus a cloth flag pinned at the masthead. The frigate should stay as it is.

Today the archive generator in this test walks `kShipTypes` and, for each type, creates a `ClothEntity` keyed "Sails" at (0,0,2). It gives it the type's sails model and attaches it to the ship. It sets no config file and adds no pins. There is also no flag entity at all. A ship-entity test now reads `GetFlags()[0]` and asserts it is non-null because "the sloop flies a flag". So the sloop archive has to contain one, or that test fails once the archives match what the generator writes.

I want this per type rather than for all ships. So I add a `cloth` field to `ShipType`: true for TestSloop, false for TestFrigate. The frigate archive then probably stays byte-for-byte what it was, and only the sloop needs re-baking. The other choice is to give every ship cloth. That would force a frigate flag model I have no sign of, so I'd rather not.

Pinning uses the reworked `PhysXCollisionEntity`. It now derives from `vPhysXEntity`, defaults to kinematic, answers `VIS_MSG_EDITOR_CANLINK`, and follows its parent. I write a small helper, `Pin`. It creates a `PhysXCollisionEntity` at a ship-relative point with key "ClothPin", sets its box size, calls `ApplySettingsToBody()`, and then sends the cloth `VIS_MSG_EDITOR_ONLINK` with the pin. Whether `ClothEntity` really records the link from that message still needs a look. The helper relies on the ship sitting at the origin while it is assembled, so world and ship-relative positions agree.

For the sloop I do four things. I give the sails `cloths\sail.xml`. I pin them at z=18 (the yard) and z=4 (the boom), each with an 11-wide, flat box. I create a "Flag" cloth at (0,0,19) with `models\TestSloopFlag.model` and the same config, pinned by a thin, tall box at z=20. The flag attaches to the ship just like the sails. I leave the pins unattached to the ship. Whether they should follow it through parenting, or whether the cloth link carries them, is something to check against how `ShipEntity` loads its flags and cloths. The flag model and sail config files must also exist in the bundled data.

The test itself stays the round-trip comparison: the generated sloop and frigate archives must equal the bundled ones. Then the re-baked sloop archive gives the ship-entity test its flag in slot 0. The frigate row turning `cloth` off keeps its archive unchanged.